Several parts of the SVN provider read the client's output line by line, and each has its own ad hoc parser. The changes listing works on decoded strings and tracks a "Summary of conflicts:" state. The update's conflict detection and the progress reporting each have their own idea of what an item line looks like. These readers can disagree about the same line, and each has to be fixed separately. The wanted outcome is that all of them classify status and action lines the same way, with the same rules for headers, details and summaries.

In the changes listing, the observer decodes each raw line to a QString. It sets a sticky summary flag once a line starts with "Summary of conflicts:". It then asks readChange, which rejects lines shorter than 9 characters and lines without a blank in column 8. It also rejects "--- " changelist headers, "Performing status on external item" headers, and detail lines whose first non-blank character is '>'. For an entry it keeps the first seven columns and the rest of the line from position 8, and it maps "." to an empty path. The restart hook has to clear both the result and the summary flag. Other readers in the project have their own rules: isConflictLine and isProgressItem each check column 5 and their own allowed letter sets. So the same line can be judged differently in different places.

I want one shared line reader, SVNItemLine, that works on the raw QByteArrayView. This listing will then only ask readStatus with the plain form whether the line is an Entry, and decode just the columns and name. Decoding then happens once per field rather than per line. With the reader deciding what the summary block is, the observer holds no state and restart only clears the result. I keep the "." to empty-string mapping here, because that is a caller's choice, not a parsing rule. I compare against the raw name before decoding.

The new reader must reproduce what readChange did: changelist and external headers, '>' detail lines, short lines and the conflict summary must all yield no entry. I still need to check how it knows the summary section has begun, since it now sees one line at a time and cannot carry the old flag. Tests should feed it real plain status output that mixes changelists, externals, tree-conflict details and a trailing summary. They should check the entries, the column text, and the root "." coming back as an empty path.